The installer machine no longer sees the host filesystem as a catch-all drive, so Setup can only reach the distribution disk in A: and the machine's C:. Some installations need extra host folders, such as a shared data folder or a second source tree. I want to pass `--map D:=FOLDER` on the command line, or `D:=FOLDER:ro` to refuse every change, and have that folder appear as the named drive for the run. The report should also list which drives the machine had, so a reader can tell what Setup could reach.

Right now `RunInstallation` puts the first disk into drive A:, selects drive 0 and changes to `A:\` before Setup runs. Nothing else is set up, so any drive the user asks for with `--map` would be parsed into `o.maps` and then ignored. `PrintReport` gives the outcome, the reason and the transcript, but nothing says which drives existed. Without a global host drive, that missing information makes a "file not found" in the transcript hard to explain.

So, after A: is loaded, I go through `o.maps`. For each entry I call `MachineMapDrive` with the host folder, passing FALSE for its third argument; I probably want a plain drive there, though what that flag means still needs a look. I then call `MachineSetDriveReadOnly` with the mapping's own flag. I set read-only explicitly in both directions rather than only when it is true, so the drive's state never depends on a default. If either call fails, I close the desktop and return an error of the form "cannot map FOLDER as drive D:", as the A: failure does just before it.

I take a snapshot of the drives into a new `drives` field on `RunResult` right after mapping. That records what Setup was handed, not whatever A: holds after later disk swaps. The description runs through letters A to Z and skips a letter with no host folder unless it is removable. An empty removable drive shows "(no disk)". A removable drive is tagged "removable" or "removable, write-protected", and any other read-only drive "read-only". Checks on the letters, such as refusing A: and C: or the same letter twice, are probably best left to option parsing. Tests should check that the report's Drives section shows A: as removable and a `:ro` mapping as read-only, and that a failing map ends the run with that error.